The uninstaller has no way to write a report of what it did. Administrators who deploy silently with /S get no record of what was removed or why a run stopped. The installer already takes /LOG=FILE, so the uninstaller should accept /LOG=FILE too. The path may be quoted or bare, and the switch can come anywhere on the command line. The report file must not be mistaken for the uninstall log argument.

UninstallArguments::Parse currently picks out the uninstall log path and /S, and /S is recognised anywhere outside quotes. A /LOG=FILE token would probably be read as the log path, or would clash with it. I'll add a reportPath field that is empty when no /LOG switch is given. The match should ignore case, as the switch does elsewhere. The value can be quoted, so "C:\Admin Logs\out.txt" has to keep its space. The token must not be treated as the positional log path. A quoted path that merely contains "/S" still counts as a path. The raw arguments string stays as given, so the relaunched copy sees /LOG again.

The report itself should be opened by the process that does the work, after any relaunch to a temp copy. Otherwise two processes would write to the same file. If the log cannot be read, the report is still opened so it can say so. Main writes the exit code at the end, and the Uninstaller's Run takes the report as well. The tests should pin down a quoted /log after /S and a bare /LOG= before the log path. Each case checks both paths, plus an empty reportPath when the switch is absent.